The YAML library can hold a whole line or flow collection in memory while it reads a manifest, so memory use is not bounded by our limits. Manifest conversion should keep the number of held tokens within a configurable bound. A document must convert to exactly the same JSON, or fail with exactly the same error, whether or not the text had to be read in parts.

Today `yaml_stream_to_json` builds a `Converter` and calls `parse_yaml_stream(text, limits.max_depth, &converter)`, passing only the depth bound. The reader now takes a bounds struct carrying the depth, a line length and a held-token count. It can cut a text at line ends and read it in several attempts, each from the start of the text. So the same converter may see a text's events more than once. As it stands, `Converter` would keep adding to `documents_`, leave stale entries in `open_`, and keep counting `values_` and `text_bytes_` from the earlier attempt. That duplicates documents and can trip a size limit that a single read would not.

I am giving the converter a `restart()` override that clears all four pieces of state, so each attempt starts clean. I am also passing `limits.max_held_tokens` through as the held-token bound; `YamlLimits` probably needs that field, which I still need to check. A test should run every yaml-test-suite case with a tiny held-token room, such as 4. It should check that the JSON or the error message matches a whole read, and it should set aside only flow collections the library must hold whole.